The browser view's pages have no native functions that page scripts can call, so the sign-on builder and the server's own pages cannot talk to the agent. The agent should be able to start the builder in the page currently shown, with only that page's origin allowed to announce it and reach the server. SSO changes should also refresh the server's page in the window's top view, even when they happen in another view.

Today the handler injects only the auth-capture script at document creation and reports builder progress through builderStarted, builderStopped and builderDone. Nothing in the page can call into the agent. The main window keeps its own javaScriptString quoting helper for the scripts it runs. I want each view to own one native-function object, MyV8Handler. It is created in initialize next to fileservicesInit, held in a QPointer so a destroyed object leaves no dangling pointer, and exposed through v8Handler() so the view and window can reach it. The bridge script goes into every frame at document creation. The server origin is written into it, so the agent-link function only appears on that origin, and the agent still checks every call.

I add armBuilder() so the builder is permitted only for the origin of the page shown when the agent starts it. I am not going to trust whatever frame asks later. runBridgeScript takes the expected origin and runs only while the main frame is still on it, because a navigation can happen between the decision and the run. The server's page may live in another view, so a refresh is emitted as invokeSSORefresh with a ready script. The main window connects it to invokeJavaScriptOnDesktop. Quoting probably moves into the shared SSO script code so both sides escape the same way. Tests should pin down three things: the bridge on and off the server origin, the refusal once the page has left the origin, and the escaping of quotes, backslashes and line separators.